The serial link layer learns why an operation failed by reading the C library's errno after the call returns. That value is easy to overwrite between the failing call and the read, and it ties callers to POSIX error numbers, including made-up ones like EBUSY for a port held elsewhere and EBADF for a closed link. Failures should instead arrive as a portable kind (busy, not found, permission, I/O and so on) plus a readable message. The stop-bit setting should also be a named choice, because a bare bool at `open` call sites is easy to get backwards.

ComPort works with an integer handle and a set of free functions: open, configure, read, write, discardInput and close. Each of them reports failure by returning a sentinel and leaving errno set. ComPort then reads errno afterwards and passes it to noteError(int), which converts it with PortError::fromSystem. In open, when configure fails, the code has to save errno, close the handle and restore errno before it can note the failure. In exchange, errno is read only after transfer has returned -1 through transferAll and its lambdas. availablePorts decides which refusals to report by calling PortRefusal::isMissingDevice(errno). openWhenFree keeps waiting only while lastError().code equals EBUSY. Even the errors that ComPort invents itself are errno numbers: EBUSY when claimName excludes a port, EBADF when nobody opened the link.

The root problem is that the error is carried in a thread-local global instead of being returned. Any call in between, such as a close, a mutex or a Qt helper, can change it. On top of that, the numbers only mean something on POSIX. I want the line itself to be an object that owns the descriptor and remembers its last failure as a PortError. Opening should give back either the object or a PortError through an out parameter. A unique_ptr member then replaces the handle. On a configure failure I take line->error() and reset the pointer, with no errno juggling. The destructor closes the line, so ~ComPort and a failed configure cannot leak the descriptor. I could keep the free functions and only have them return error numbers. That still leaves ComPort comparing POSIX codes and inventing EBUSY and EBADF, so I'll turn errno into kinds in one place, inside the Unix terminal implementation. drainOutput there should return the error number instead of setting errno, for the same reason.

The sentinels become fixed PortError values. A port excluded here becomes Busy with the usual busy text, so it matches what a held device reports from the system. A closed link becomes an Io error saying the link is not open. openWhenFree tests kind against Busy. availablePorts skips refusals of kind NotFound. I need to check that the errno-to-kind mapping covers the same codes that isMissingDevice treated as a missing device. The mapping I plan sends ENOENT and ENOTDIR to NotFound, and if isMissingDevice also accepted something else, those refusals would suddenly start appearing in the list.

The details in open need care. A successful open has to clear the error, as the header promises. The open call must therefore write an empty PortError into the out parameter on success, so that noteError(refusal) stores a cleared error. In close, I note line->error() before resetting the pointer, because resetting destroys the object that holds the error. awaitQuietLine and transfer only run with an open line, which exchange checks first, so they can call line->read, write and discardInput directly.

The bool oneStopBit parameter becomes a StopBits enum on open and openWhenFree. At call sites the old false meant two stop bits, which is exactly the kind of inversion that is easy to get wrong. In the header, the line type can be forward-declared next to the unique_ptr member, because the destructor is defined in the source file. The constructor becomes defaulted, and the lastError comment should talk about Busy and NotFound.

The tests need to move with the code. The openAndClose calls should pass StopBits::One and StopBits::Two while still checking the resulting termios through verifyLineSettings. exclusiveOpen should compare lastError().kind against Busy when the port is taken and None when it is free, for a holder that is another link, a flock or an exclusive terminal. The availablePorts refusal description should print the kind, and the test should still show that missing paths drop out of the refusal list while real refusals stay in it.